The download file with the products is written as UTF-16LE without a byte-order mark. For markup-heavy answers that takes twice the bytes, and every block has to be decoded on the way back. Store the products as UTF-8 instead: less space, less work to read back, same extracted text.

Today CDownloadStream::Write grows m_bytes when needed and fills it with text.utf16() through qToLittleEndian, so every character costs two bytes. On the read side, ExtractProducts keeps a QString pending buffer. It reads 8192-byte blocks (4096 units), treats fewer than 2 bytes as the end, and converts whole UTF-16LE units before searching for the product markers. Writing UTF-8 with text.toUtf8() halves the markup and lets the reader search raw bytes. That avoids the alternative of keeping UTF-16 and tuning block sizes.

The reader then has to change with the writer. ProductCursor::pending becomes a QByteArray, and the markers become byte strings. Only the slice from the start marker through the closing tag is decoded, with QString::fromUtf8. Since cuts fall at tags, a multibyte character is never split. Instead of calling remove(0, …) on every hit, I plan to track a consumed offset that Reset clears; compaction of pending still needs a look. The end of file becomes an empty read, and the block size can grow to 65536. The tests' expected file bytes switch from the Utf16Le helper to toUtf8, and splits around é, ø and an emoji still have to produce identical files.